The generator of game-like test data exists twice: once in the package test helpers and once in the benchmark program. The two copies already differ slightly, for example in how much they reserve up front. Any tweak has to be made in both places, or the tests and the benchmark drift apart. Both should use one shared generator, and the same seed should give the same bytes.

The folder-tree header for the package tests defines its own MixedContent(size, seed). It uses a std::mt19937 seeded with `seed` and picks at random among three kinds of runs: forty words picked from a short list, a repeated 32-bit record with a counter byte after each copy, and 256 bytes of noise. It then trims the result to `size`. The benchmark has a near copy. The one difference is that it reserves size + 4096 instead of size. That doesn't change the output, but it shows the copies are already drifting. I'll move one definition into a shared support header under the KivoTest namespace. The benchmark includes that header and calls KivoTest::MixedContent.

In this header I'll include the shared one and add a using-declaration for KivoTest::MixedContent. That way the existing test callers keep calling MixedContent unqualified, and I don't have to touch every call site in the tests. Scattered stays here, because it is about changing content, not making it. The header's top comment needs rewording now that the file no longer makes the content itself. The main risk is that the output changes. The tests and the benchmark rely on particular seeds, so the shared function has to keep the same generator, word table, run lengths and final resize. A small check that a fixed seed and size give the same bytes as before would pin that down.